The decoder records every call and every capture-control write it receives, for as long as the process lives. A process that opens the board repeatedly grows that record without bound. Only a recent, fixed-size window of calls and control writes should be kept, in order, so memory stays bounded.

Right now Record appends a DecoderCall to calls_ on every call. WriteRegister, when the address is DECODER_CAPTURE_CONTROL, also appends to controlWrites_. Nothing ever trims either vector except the explicit forget in Reset, so a long-lived process that keeps reopening the board leaks steadily. I want a public constant in the header for the cap, set to 1024, because tests and callers reading Calls() and ControlWrites() need to know how much history survives. Both vectors should share one small templated helper that erases the oldest entries past the cap right after each push. A ring buffer would avoid shifting elements, but the accessors return std::vector copies in order, and erasing from the front keeps them simple. At this size the cost is negligible, and the calls already run under the lock.

The check must be strictly greater than the cap, so exactly 1024 entries are kept and the newest is always retained. Adding the constant needs <cstddef> for std::size_t in the header. A test should make more than 1024 calls and then assert three things: the size equals the cap, the first entry is the oldest one that survives, and the last is the most recent. It should do the same for capture-control writes. It should also check that Reset still clears both.